The closing (FechaNotaFiscal) and the deletion (DeletaNotaFiscal) each build their answer packet with their own copy of identical code, and each has its own savepoint class. The two copies can drift apart, though both calls must answer in exactly the same shape. They should share one definition of that answer and of the savepoint.

Today the closing module has ClosingAnswer and the deletion module has RowsAnswer. Both lay out the fields from net::kClosingRowFields in the same way. Field 5 is a Float, field 0 is a String of width 20, and the rest are Strings of width 250. Each row's string values are cut to those widths with text::Left. Both modules also carry a local Savepoint class that differs only in its hard-coded name, FECHANF or EXCLUINF. I am moving the packet builder, unchanged, into the file of closing helpers as ClosingRowsPacket, declared beside ClosingRow, and both callers will use it. The header comment should say that the deletion answers in the same shape.

For the savepoint I am adding a shared header that takes the name as a constructor argument, and both modules will include it. I am not making one module depend on the other, because the deletion should not have to include the closing's internals. The columns and widths must stay the same for clients. A test should check ClosingRowsPacket's field types and widths, and that values longer than a column are truncated to its width.